Text moving between the Qt widgets and the program's std::string data goes through plain fromStdString/toStdString, which assumes UTF-8. When names or paths are not valid UTF-8, they get mangled. The same lossless byte-to-QString conversion is wanted everywhere, including the draw-count window's helper and its field reads.

THuzSzama has a local utf8() helper that wraps QString::fromStdString. Olvas() reads ElsoHuzBe and UtolsoHuzBe with text().toStdString() before handing the values to MezoErtek. Both directions treat std::string as UTF-8. That assumption is probably what breaks round trips when the underlying bytes come from a file system or source that is not UTF-8. The platform/utvonal.h helpers, kvx::UtvonalQ and kvx::UtvonalBajtok, are the project's byte-preserving pair. The neighbouring UI files are switching to them in the same way, so I route this file through them too. I keep the utf8() name so that no call sites change.

The edit fields hold digits, so this conversion rarely matters here. Still, one consistent pair across the UI avoids mixing encodings when a string goes out through one path and comes back through the other. Other files that still call fromStdString/toStdString directly need a look. A test should pin down that a string passed through UtvonalQ and back through UtvonalBajtok comes back byte-for-byte, and that ordinary ASCII field values still parse the same in Olvas().